When two controls are nearly collinear, such as a binary trait T and Rao entropy R that correlate to within 1e-7 of 1, a side that one control alone explains exactly does not get a zero second-order partial. X is an exact function of T, so r(XE.T) is 0, yet r(XE.TR) comes out as 0, NA or a residue of about 1e-7 to 1e-4 under Mantel, and 0.03 or 0.15 under RV and Procrustes, depending only on OTU order. The TP partial probably has the same weakness. The result should be 0 in every OTU order, under every measure and in every arrangement.

At present `Residuals` decides `explained_[c][s]` when it first forms a side's residuals. It compares the side's centred sum of squares with `PresentSquares` of those residuals through `ExplainedByControls`, and `Pmc` returns 0 when either side is flagged. The residuals are taken on the pooled principal components of the controls. With T and R nearly collinear, the component carrying their small difference falls below the retention cut and is dropped. X is a function of T, so it keeps a sliver of its sum of squares on that dropped direction, about 1e-9 here, which is above `kExplainedShare`. The side is then not flagged, and RV or Procrustes divide that sliver by itself into a coefficient of order 0.1. Mantel fails for a different reason. `JointRaoPartials` builds r(XE.TR) from the first-order partials on R. r(XT.R) equals 1 only to the rounding of 1 − r(TR)², so `ControlledPartial` divides noise by noise and gives NA or a residue.

I will handle this in three ways. The first is for Mantel. I will compute r(XE.TR) and r(XE.TP) with `SecondOrderPartial` directly from the zero-order correlations and the constant flags, instead of chaining partials of partials. That drops the intermediate 1 − r² that rounding spoils.

The second is for the matrix coefficients. The decision should use the sum of squares the coefficient actually forms from the residuals, taken where it forms it: `side.Squares()` on the Gram path, `pmcCoefficient_.Squares()` after `Fix`, and the value `Centre` returns for b. This replaces a separate `PresentSquares` pass inside `Residuals`. So `Explained(c, s, after)` becomes a lazy per-arrangement decision, cached in `explained_`, with a new `explainedReady_` that `NewArrangement` clears. When the plain test fails and the controls have extra span directions (`SpanExtra() > 0`), it asks `PartialMatrixControls::Explains` to test against the whole span, including directions dropped below the component cut. T is passed with missing cells at column means, as `Residuals` does. The "before" sum is `Squares(s, Matrix(s))`. For T that is `movT_.Squares()` whatever the matrix, so passing the raw matrix changes nothing there. `Pmc` then has to split the coefficient into `Centre` and `CentredCoeff` so that the check sits before the division. I still need to confirm that the coefficient class exposes both.

The third is a shortcut. `ExplainedByPart` says a side explained by a single control, as already decided in this arrangement, is explained by the whole set. For `kByTP` that control is T or P. For `kByTR` it is T only. R is a single column in the span of T and R, so the span check probably catches it anyway. This relies on r(XE.T) and r(XE.P) being computed before the two-control partials in each arrangement. `Pmc` consults it before forming any residuals, which also saves work. Returning early there is fine even if the flags are not ready, because `by` requires `explainedReady_` too.

Some edge cases need care. A Gram path that `Applies` but whose `RV` fails must fall through to the direct coefficient, and the Explained check on a must not be skipped, which the cache keeps cheap. A side whose "before" is zero or not finite is left to `ExplainedByControls` and `Explains`, which already refuse such input. The comment on `Squares` needs rewording, since its argument is no longer always the matrix the residuals take.

The test should build data where X is exactly a function of a binary T and the community shares of class 1 sit within a small spread of 0.3. That makes T and R correlate to within about 1e-7 to 1e-10 of 1. It should then run every measure, several spreads, and the given, reversed and shuffled OTU orders. It should assert that r(XE.T) is 0, that r(XE.TR) is exactly 0, and that all 70 arrangements give 0 so that P is 1. Exact zero, not a tolerance, is the point, because the old residue changed with OTU order.